The running count of processed extents is increased by both the reader thread and the processing thread, but it is a plain counter. Concurrent updates can be lost, so the total may come out wrong. The count should be correct under concurrency and readable from outside the class.

Right now _totalProcExtents is a plain unsigned long long. UpdateTotalProcExtents adds to it with +=. Per the comment I'm attaching to the member, both the reader and the processing thread call it. On a non-atomic integer that is a read-modify-write race: two increments can overlap and one gets lost, and formally it is a data race. Making the member a std::atomic<unsigned long long> turns += into an atomic fetch-add, so UpdateTotalProcExtents keeps its signature and callers don't change. I prefer that over adding a mutex. It's a single counter, so a lock would be heavier and wouldn't buy anything. Neighbouring fields like _stopMsgSent are already std::atomic, so this matches the existing style.

I'm also adding GetTotalProcExtents so the total can be read. It returns the atomic by value, which is an atomic load. Making the member atomic doesn't change copyability, because _stopMsgSent already makes the class non-copyable. Constructor-initializer use probably still needs a look. A test should have two threads each adding a known number of increments and check that the final total equals the exact sum.